The application has no window for entering a simple, flat list of competences (single-level, codes like C01), and no window tied to the referential access interface. Both forms exist but are never created at startup. The user needs them available alongside the other entry windows.

Right now creer_fenetres instantiates each application window in turn: TForm30, TForm41, TForm49, TForm56, TForm57, TForm72. After that it wires up the file commands and the competence importer. The referential windows for activities and two-level competences are included, but the flat-list entry form from saisie_competences_simple.h and the form from acces_interface.h are not. So they never exist at runtime, and nothing can show them. The list model is gaining a flat sort. Its tests cover codes like CB01…CB12, deletion and undo, a "no definition" message and an 80-entry cap, so the new form needs to be reachable.

I'll include both headers and add new TForm50() and new TForm70() in numeric order, following the existing pattern. These are probably the classes those headers declare, which still needs checking. Any branchement those forms need probably lives in their constructors or elsewhere, and needs a check too. Tests for the flat sort belong to the list model. Here I only verify that startup creates the windows without a crash.